When the data service's portal serves a maintenance or error page in place of the flat-rate configuration, the download window cannot tell this apart from a real but empty list. The user just sees nothing to download and gets no hint that the portal is down for maintenance. The catalogue loaded from that page should come back empty and carry a mark saying a web page stood where the configuration belongs, so the window can tell the user. A real configuration must never carry that mark, and the temporary download file must not be left behind in either case.

The flat-rate catalogue is loaded from the configuration address, saved to a temporary file and parsed as an INI text. When a maintenance page arrives with a success status, it probably parses as an INI with no sections, and the caller gets an empty entry list. That list looks exactly like a month with nothing on offer. Nothing in the result tells the two cases apart, so the window has nothing to base a message on.

I want the catalogue result to carry a flag, pageInstead, which is set when the fetched text looks like a web page. The other files already test a LooksLikeWebPage helper: a leading doctype or html tag counts as a page, even after blank lines or a line of text, while an INI section header or empty text does not. Checking the body this way is more reliable than reading the HTTP status, because maintenance pages are often served with 200. An empty configuration should stay unmarked, so an ordinary empty month still looks like one. The entries stay empty when the flag is set, so callers that ignore it keep working unchanged. The window code still needs a look to show the message.

In the deployment test I point the service's "html" fault at the config path for one response. The first call to LoadFlatRateCatalogue should then return an empty, marked catalogue. The second call gets the real file and must return entries without the mark. After both calls, settei.tmp must not exist, so the temporary file is removed on the page path as well as the normal one.